Tab order and the keyboard behaviours (Space on a selected option, Space or Enter on a focused button, Enter and Escape in a field, the caret after a failed conversion) are checked by separate hand-written tests in each front end, plus a separate table of Tab cycles. The front ends therefore do not check the same cases, and the browser build cannot check most of them. These cases should be shared user stories that every front end plays the same way. A story should also be able to state the focus after each step and what the clipboard holds.

Right now the Qt suite has two parameterised tests that both come from shared headers. TabOrder goes through hexconv::tabCycles(): it picks hex mode when needed, presses Tab or Backtab once per stop and compares the focus names it visits. Story plays hexconv::userStories() and checks only where things end up: focus, mode, the three texts and the selection. Everything else on the keyboard is done by hand in TEST_F bodies. SpaceOnTheSelectedOptionSelectsItsFieldsText, EnterAndEscapePressNoButtonAndKeepTheWindow, SpaceReturnAndKeypadEnterOnAFocusedButtonPressIt and Caret's AfterAFailureTheCaretIsBackInTheInputWithItsTextSelected each build their own sequence. The Win32 suite has its own versions of these tests, and the recording-window suite has SharedTabCycle plus a long TabRule table that spells out the cycle again from each side.

The cause is that a story's step kinds stop at Click, Type, Tab, BackTab and the four arrows. A story also cannot say anything about the path it took or about the clipboard. So anything involving Space, Enter or Escape, and anything about the order of stops, had to live outside the shared table. The tab-cycle table is really a restricted story: an optional click on Option3, then n Tabs or Backtabs, with the focus checked after each one. I would rather make stories expressive enough to cover it than keep two shared formats and a set of per-front-end tests.

Step kinds therefore gain Space, Enter and Escape. A story gains a visited list of focus names, one per step, and an optional copied string compared with the clipboard. Each runner records focusName() after every step. It compares against visited only when the story supplies one, which is why the recorded value becomes the story's own empty list when it has none, so existing stories keep passing. The copied check compares the clipboard only when the story names text. In Qt that is QApplication::clipboard()->text() as UTF-32. In Win32 it is Utf16::toUtf32(clipboard()). In the recording window it is window.clipboard. Qt and Win32 also assert that the window is still visible, which covers the Escape case the old test checked. Qt maps Enter to Key_Return and Win32 maps it to VK_RETURN. The old Qt test also pressed keypad Key_Enter, and that variant no longer has a shared step, so it still needs a look whether it deserves a Qt-only check next to ShiftTabAlsoMovesBackwards.

Some things stay front-end specific. ShiftTabAlsoMovesBackwards tests a Qt modifier combination. The locked-field and 32767-character tests are not sequences of steps. In the recording suite, TabRule keeps only the cases that cannot be stories, such as starting with neither option selected or from outside the order. I rename it and its instantiation to say that. The cycle rows move into stories.

Elsewhere, UserStories.h needs the new kinds and fields, and stories that reproduce every removed cycle and keyboard case, including the failed hex input "g" that leaves Text3 focused with "0g" selected. TabCycles.h and its includes go. The JSON exporter drops "tabCycles", grows the kinds array to eleven names in enum order, and writes visited and copied. The browser test that reads that JSON probably needs updating to play Space, Enter and Escape and to check the new fields.

What the tests should pin down: for each mode and direction, the exact order of stops after each Tab; Space on the selected option returns to its field with the text selected; Space and Enter on Calculate and on each Copy leave the expected text or clipboard; Enter and Escape in a field change nothing and the window stays open; and the story names stay valid test names.